The tests hard-code the plug-in's reported latencies (49 samples for MID, 59 for HIGH, 0 for LOW) in many places, and parameter IDs and ranges in others. Changing the oversampling design then means hunting down every literal across the suites. The expected latency per quality should live in one shared place that every test reads.

The editor-binding test that clicks HIGH on the page asserts 49 samples after preparation and again before the next block, then waits for 59 after one processed block. Those numbers stand for MID's and HIGH's latencies, and the same literals are repeated in the processing-setup, host-bypass and state tests. If the oversampler filters change, every copy has to be found and kept consistent. I am moving all of them onto one shared description of expected behaviour, with velmora::expected::latencyOf taking a quality name and latencyByQualityIndex indexed by choice. That reads better than a local map per test, which is what the state tests do today.

In this test I look latency up by name: "MID" for the prepared default and the unchanged value before the block, and "HIGH" for the value waitFor polls for. I keep the failure message that prints the current latency. The test should still pin the ordering: no change in latency until a block runs, then the new value. The other suites need the same substitution, and the shared header has to be included wherever it is used.